The desktop tests read root-window pixmap properties with their own copy of the application's reading code. The two copies have already drifted apart, so the tests may not check what the application actually reads. Tests and application should share one reader.

Today the application has a file-local ReadPixmapProperty. It interns the name with only-if-exists, so an unknown name yields nothing. It requests XA_PIXMAP and accepts the result only when the type is PIXMAP, the format is 32 and there is exactly one item. It then copies the long-sized value into a Pixmap and frees the data. DesktopTest::Property repeats all of this, but it requests AnyPropertyType. Because of the type check, both versions probably reject the same properties. Still, any later fix to one copy would silently miss the other.

I'll move the function out of the anonymous namespace and declare it in app/linux/x11_root_property.h. The header comment will spell out the contract, including the case where the atom was never interned. Property becomes a one-line call to it. The definition needs a source file and build wiring so both the test and the application link against it; that still needs a look. Tests should pin down three cases: no value when the property or atom is absent, no value for a property of the wrong type, and the same pixmap named by both root properties.